The HID probe simulator has no way to model a probe that is connected and answers but never takes data from the host. Tests can make a device fail or unplug it, but not leave host writes sitting unconsumed. We want a per-device switch for this, so tests can check how the host behaves when its data is never picked up.

Today, when the host writes a feature report with the host-data flag set, the buffer-free flag clear and a non-zero length, the simulator always checks the sequence number against `lastSequence` and goes on to process the payload. Nothing lets a device stay silent while still being reachable. Making it fail or unplugging it produces an I/O error or a missing device, which is a different case from a probe that simply does not drain its buffer. So I am adding a `deaf` field to `State`, set through a locked setter that looks the device up by path with `Find` and ignores paths it does not know.

When the device is deaf and such a host-data report arrives, I store the report as-is as `s->feature`, after the probe's own toggle bits have been merged into byte 1. The host then reads back its own data with the buffer-free flag still clear, which looks like a pending, unacknowledged transfer. Because the sequence check is skipped, `lastSequence` probably does not advance. That way, once deafness is turned off, the host's retry of the same sequence should be accepted, and I need to confirm this. A test should show that a host write to a deaf probe ends in the host's timeout handling, not in success or a sequence error. It should also show that recovery works after the switch is cleared.